The options window allows a reservation-copy period of up to 1000 hours. Loading the settings, however, clamps the period to a much lower ceiling, because a longer period overflows the timer's millisecond interval. So a long backup period chosen in the options is silently cut short. The full range should be accepted and honoured. The existing settings test should check the period in hours rather than the timer's raw interval.

Today LoadSettings sets TimerReservationDB's interval to the clamped hours times 3600000. kMaxReservationHours is 24*24 so that this product stays inside the timer's int range. The options window, though, offers up to 1000 hours, and 1000 hours is 3.6e9 ms, which a 32-bit interval cannot hold. The clamp therefore silently shortens what the user chose. Converting to a wider type does not help, because the timer itself takes an int.

I'll raise the limit to 1000 and route period changes through a SetReservationPeriod(hours) on the main window. It stores the hours, starts a QElapsedTimer, and runs the timer in steps no longer than INT_MAX ms. The timeout goes to a private tick, which calls TimerReservationDBTimer only once the elapsed time reaches the full period. Otherwise it keeps waiting. A period of 0 still stops the timer. The clamping test should assert ReservationPeriodHours() equals kMaxReservationHours, the interval equals INT_MAX, and the timer is active.